On a database server, the report can hang indefinitely. This happens when another program keeps a session idle inside an open transaction while the date index is being built. The report should still finish and count correctly. It should also not leave behind a half-built, invalid index that every write has to keep maintaining.

At present, when the date index exists but is not valid, ensureDateIndex drops it concurrently and recreates it with CREATE INDEX CONCURRENTLY. A concurrent build has to wait for every transaction open anywhere in the database. So if some other program holds a snapshot open, for example a REPEATABLE READ transaction that has already run a SELECT, the build waits forever and the report never gets counted. If the build fails partway, it leaves an invalid index that writes still have to keep updated.

My plan is to set lock_timeout to 2000 before the drop and rebuild, and to skip that whole step if setting it fails. If the concurrent create then fails, I drop the leftover index with a plain DROP INDEX IF EXISTS. The other option would be to build the index non-concurrently, but that locks writers out of the table instead of just giving up, so I'm not taking it.

The report only uses the index for speed, so it still counts correctly without it. A test should open a REPEATABLE READ transaction on a second connection and run a SELECT in it. It should then compute the report, check the total against a count done by hand, and confirm that pg_index holds no invalid FechaAtencion index. The test only makes sense on a server, so it should be skipped otherwise.